The file-error alert (a translated message with the user-facing path substituted for "%@", then a newline, the reason, and an "Ok" button) is hand-assembled in many places across the applications. This includes Program::openFiles and Program::save. The copies can drift apart in wording or format. Every open/save failure should produce the same alert from one shared definition, with no change in what the user sees.

In Program::openFiles, a failed relireFichier builds the alert inline. It takes tr_key("win_ouvrirErr"), replaces "%@" with AppServices::pathUser(path), appends '\n' and why, and calls auFeu with "Ok". Program::save does the same thing with "win_sauverErr" and m_current. The same pattern appears in TarvelApp, Console and the compare tool, with keys such as "lecerr", "relerr" and "ecrerr" shared among them. Fixing the message format now means editing every copy, and some copies already differ slightly, using QLatin1Char versus QStringLiteral for the newline.

I'll give AppServices a helper that takes the key, the path and the reason. The inline blocks in this file become one call each, keeping the keys "win_ouvrirErr" and "win_sauverErr" and the early return false / return. Giving the helper the key, rather than a prebuilt message, keeps pathUser substitution in one place. The other callers get the same treatment at the same time, and Console also gains a shared capture-file reader for its read paths.

A test should check that a failed open or save still shows exactly the translated text with the path substituted, a newline, the reason, and a single "Ok" button. It should also check that openFiles stops at the first failing path.